With thousands of direct debits near the largest amount, the SEPA file's control sum can be off by a cent or more. The same goes for the accompanying slip's total and the run's own selection sum. Booking amounts are held as floating-point numbers and added up in binary, so the total is a nearby double rather than the true decimal sum. Banks reject a file whose control sum does not match its debits. The control sum, the slip's total and the selection's sum should always be the exact sum of the debits' cents, however many debits there are and however large.

Today a booking's amount lives in `Buchung::Summe`, a double that holds cents. `bookingAmount` divides it by 100 when it is a whole number below 1e15, and otherwise sends it through `generalNumber` and `numberOrZero`. Whatever then builds the control sum adds these euro doubles. `PrintBegleitzettel` also takes its total as a double in euros, for example 1234.5. Each individual amount is the double nearest its decimal text, but a running sum of thousands of them collects rounding error. With 13,305 debits of 999,999,999.99 the total is 13,304,999,999,866.95. That is large enough that each addition rounds by a fraction of a cent, so a double sum lands on a neighbour, and the file's `<CtrlSum>` no longer agrees with its debits.

The root cause is the representation, not the adding. Switching to a compensated sum or rounding at the end would only move the problem around. Instead I make the amount an integer count of cents: `SummeCent` as `qint64`. Control sums are then added as integers and turned into text only at the edges. `bookingAmount` shrinks to `centsToEuros(b.SummeCent)`, which stays correct for the per-debit amount because a whole-cent quotient is still the nearest double. The selection result gets a `controlSumCent`, the export result reports `controlSumCent`, and `PrintBegleitzettel` takes cents (123450 instead of 1234.5). Text comes from two helpers in the conversions header: `sepaCentsText` for the XML and `formatCents` for German display.

Formatting has edge cases worth stating. The file writes amounts without trailing zeros: 500 cents becomes "5", 1050 becomes "10.5", and the big total becomes "13304999999866.95". The display form groups thousands with dots, uses a comma for the decimal mark, and keeps a sign on small negatives, so -41 shows "-0,41". It must also be able to leave out grouping, as in "5,00". Integer division and modulo must not lose the sign for amounts under one euro, which is why I pin -41 specifically.

Everything that sets or reads `Summe` has to move to `SummeCent`. That covers the SEPA writer tests, the hostile-owner generator, the list-report `booking` helper, and the fibu export samples, which now set `SummeCent` directly. The list report's debited sum should equal the file's control sum. The selection loop decides whether to leave a record out by whether it has a reason, rather than by comparing the IBAN state directly. That keeps the per-record reason the CSV list shows in step with what the log says. Other consumers of the old field probably exist in the fibu and print code and still need a look.

For the test, I build 2000 owners with valid IBAN and BIC and amounts of 99,999,999,999 cents minus i mod 97, and sum the expected total as an integer. From it I derive the exact text by trimming trailing zeros and a dangling dot. Then I check three things: `controlSumCent` from `CreateSEPAFile` equals that total, the written XML holds `<CtrlSum>` with that text exactly twice (group header and payment information), and `sepaCentsText` gives the same string.

Separately, `selectBookings` over 13,305 copies of the largest debit must give exactly 13305 × 99,999,999,999 cents. Its text and German display form must be the literal strings. That literal case is the one a double sum would miss, so it pins the fix rather than merely agreeing with whatever the code computes.